The loop margins come out wrong or fragile when the numerator and denominator share a factor on the imaginary axis, either at s = 0 or as a pair ±jω. Such a factor makes every crossing polynomial vanish at its frequency, so a spurious crossing can be listed or a real one lost. Margin values and the least distance |1 + L| are also evaluated in extended floating point, and ties between values that round alike are ordered arbitrarily. Margins should be computed on the loop in lowest terms, with every decision exact, and the loop's poles and zeros on the axis should be reported.

Today `Margins` builds the crossing polynomials straight from the given `RationalLoop`. It evaluates `L` in extended precision at each rounded root `omega`, skips gain crossovers whose log magnitude is not finite, and decides phase crossings with `SignAt` on the real-part polynomial. At ω = 0 and ω → ∞ it uses `ValueAtZero` and the pole and zero counts of the `TransferFunction`. Margins are sorted by the absolute value of their rounded dB and degrees, and `LeastDistance` picks the smallest extended-precision |1 + L| among the candidates. None of this works in lowest terms. A common factor on the axis is a root of G, H and the distance polynomial even though it is not a crossing of N/D. Near-equal values that round to the same double are ordered by accident of rounding.

The cure is to reduce first. `ReduceOnTheAxis` decides from exact coefficient signs which origin roots and which ±jω pairs N and D share. It cancels them, and it reports what remains on the axis along with the origin excess, the relative degree and the lowest and highest coefficients. I compute everything on `reduced.loop()` through a `LoopPolynomials` that builds the fine and exact forms only when they are needed, and the `finer` lambda replaces the four hand-written `Refinements`. Since the reduced loop's N and D share no vanishing factor on the axis, D ≠ 0 at a root of G, so I no longer need the finiteness check there. `AxisFrequencies` turns the remaining pairs into ω = √(c0/c2), computed from the exact ratio and sorted, and these fill `axis_poles` and `axis_zeros`.

The values at each root come from `CrossingRoot` and the crossing-value helpers, not from a floating-point `Evaluate`. I keep `Evaluate` only at the midpoint of the root's bracket to count whole turns of the continuous phase, where rounding cannot matter. The zero-frequency crossing becomes exact. Its sign comes from `SignOfRatio` over the low coefficients, trying a ball first and falling back to exact, and its factor is −Π low_D / Π low_N. `gain_root` maps each gain margin back to its root, or to that zero-frequency factor, for the exact tie-break. For sorting I sort index orders. When the rounded absolute values differ, or are infinite, the doubles decide. Otherwise `LessThan` compares the exact quantities in widening balls. The least delay can stay a plain minimum over the rounded delays, because rounding is monotone.

For the least distance I find the extremes without narrowing them, since |1 + L| is stationary there. The limits follow the reduced origin excess and relative degree: infinite, exactly 1, or an exact rational |(n + d)/d| with its square kept. To avoid computing a value at every extreme, I take the least upper bound among the limits (nudged up one ulp) and the coarse extreme bounds, and I keep only the extremes whose lower bound does not exceed it. The candidates are then put in preference order: extremes by frequency, then ω → 0, then ω → ∞. Among equal rounded finite values, the squared distances are compared exactly.

There are edge cases. If N ≡ 0 I return stability {1, 0} with no crossings. A denominator that vanishes identically is already an error in the reduction. Subnormal roots now count as in double range, and that logic lives elsewhere. `OriginExcess`, `ValueAtZero`, `WrapDegrees`, `MakeGainMargin`, `MakePhaseMargin` and `LazyPolynomials` all go away. I still need to check that every caller and the header know about the new `LoopMargins` fields.

Tests should pin down several cases. A loop with a cancelling ±jω pair should list no crossing at that ω and should report any uncancelled axis pair. Cancellation at the origin should change the excess used at ω = 0. A negative DC gain should give a crossing at 0 with an exact factor. L ≡ 0 should give no margins and a distance of 1. Two margins whose dB round alike should be ordered by their exact values. A distance tie between an extreme and a limit should prefer the extreme, and a relative-degree-zero loop should take its limit at infinity exactly.